The PostGIS test that draws points by ranges of table blocks checks that no query is left running after a division-by-zero failure. It counts every active query in the whole database that contains "ARRAY(SELECT". Other sessions, such as parallel tests, can match that text and make the test fail at random. The check should count only the work that this test started.

After the failing draw, the test asks pg_stat_activity how many rows have a state other than 'idle', a query containing "ARRAY(SELECT", and a pid that differs from pg_backend_pid(). It expects "0". The only filters are the state, the query text and our own backend. Any other client on the same server that runs a similar query therefore counts too. That is probably another test running at the same time against its own schema, which makes this test flaky for reasons unrelated to the behaviour under test.

Each test already works inside its own `schema`, and the draw queries name it when they qualify tables like schema.points_129. So I add a second LIKE on the query text for `schema`. That is the smallest way to narrow the count to our own statements. Filtering by application_name or by a known pid would need changes to how the code under test opens its connections. The assertion still has to pin down that no statement for this schema is left running after the error.